Paths whose places mix words with integers or get-words but contain no parens, such as `o/lines/1` or `m/:k/sold`, are not compiled to a pick node today. They fall back to the generic path evaluation, even though the pick_at machinery already handles object fields and map keys. Maps can also only be read at a path's last place. Separately, rebinding a block, as `make` does with a spec, marks a compiled form stale in two cases where it need not: when the form holds a node from another block, or a two-word field path like `c/y`. The resulting recompilation is wasted work. Compile these paths and let such forms survive the bind, without changing any results or errors.

Today `pick_path` counts a path's places through `pick_places` into parens and words. If any word appears without a paren, it returns false. The comment explains why: only the pick_at node reads fields on its way, and that node was reached only through `paren_places`. So `o/lines/1` takes the plain road. The pick_at node needs no paren to exist, though. Its children are just the parens' seqs, so a path with zero parens is a pick_at node with no children. I'll drop the `words > 0 && parens == 0` refusal and send any path with parens or words to `paren_places`. The integer and get-word–only case stays on the existing `n.steps` route, which keeps its `by_word` handling.

Once word places are common, `pick_at_step` matters more. It reads a map only when `last` is set, so `m/:k/sold` gives null at the map and the node probably bails to the slow route on every run. I want maps read at any place. There is one subtlety. At the last place, a missing key yields whatever `map::lean_value` gives, which the path treats as none. Before the last place, a missing key must not quietly become none and carry on, because the uncompiled path raises an error there. So at a middle place I return the value only when it is present and not none, and null otherwise. Null then sends the node down the path's own road, which raises the usual error. I also need to update the header comment for `pick_at_step`, since its stated contract changes.

The third part is `rebound`. Any node keeping a word of `from` currently follows only if `n->block == node` and `keeps_only_its_word` holds. So a node of a different block, such as a spec's branch block that gets bound on its own before or after its holder, stales the whole form. But this bind never moved that block's words. That node will be told of its own bind, so I can skip it. The exception is a node that is, or calls through, a path whose steps are this series: a call through `keep/only` keeps `keep`. I check `path_in` against the node's value, its path, and its source cell in its own block.

Two-word field paths deserve the same treatment as plain words. A field path `c/y` reads its first word's slot on each run and checks the field against the object it finds. So when the path's own steps series is rebound, it can follow by taking `to` in its `name`, the first word's binding, rather than in `value`. A small predicate limited to `Kind::path` or `Kind::set_path`, `two_words`, not `local`, with steps in `node`, keeps this narrow. The test for "the bind found no place" must look at that first word, which is the cell at `series_index(n->value)` in the steps, not at `n->src`. The `moving` loop then writes `name` or `value` to match. `operator_in` still applies to both.

I'll leave longer paths and local ones stale, since their resolution may depend on more than one slot. Other kinds of hold on `from`, like calls through its words or the function context of locals, still stale the form as before. I'll reword the comment above `rebound` to match.

For tests, I want each of these pinned down:
- `o/lines/1` and `m/:k/sold` give the same values compiled as uncompiled.
- A missing map key before the last place raises the same error it did.
- A missing key at the last place still gives none.
- A `make` over a spec with a field path `c/y`, and one with a branch block bound separately, both bump `followed_binds` instead of recompiling.
- A call through `keep/only` in another block still stales the form.